When the daily report prints on a dispenser's printer while the hall is working, a customer who presses the key has to wait for the whole report, four tables of printout, before the ticket comes out. On a busy morning that can be a long wait at the dispenser. The ticket should instead come out whole as soon as the table being printed at that moment is finished, and the remaining tables should follow. Neither the ticket nor any table may be cut into pieces, and the counters must keep being polled throughout as they are today.

Today the report is sent to the printer as one print job, and a ticket that arrives while the job is underway waits until the last frame of the job is written. The end-to-end test pins that down. At printer 254 it expects the four report printouts, each whole and matching the report, followed by ticket "0001", which must come after the fourth. The job's only unit is the whole job, so a ticket command has nowhere to go except after the end.

A job should be able to carry its parts, here a report's tables. The link sink can then hand over the printer's waiting ticket batches at a part boundary and never inside a part. I prefer this to splitting the report into four separate jobs. With separate jobs, progress and the end-of-job signal would be reported four times, and whether a ticket gets in between would depend on when the caller submits each job. With parts, the job stays one job with one progress count. A lower-level test should feed a job with parts of 6, 2 and 5 frames. It should queue a two-frame ticket partway through the first part and check that the writes are the first part's six frames, then both ticket frames, then the rest of the job. It should also check that progress still ends at 13 of 13. The report code then has to give each table's frame count as a part. Other callers probably leave parts empty and keep the old behaviour, and I need to check that.

The hall test should be renamed and reworded to match. At 254 there are still five tickets. Index 0 is table 1, index 1 is the customer's ticket, and indexes 2 to 4 are tables 2 to 4. Every report entry must be complete and match the report at the shifted index. The ticket's time must fall strictly between table 1 and table 2. The polling-rate check stays as it is.